Pasting a picture from the clipboard as CF_BITMAP fails with "Unsupported clipboard format", even though that format is meant to belong to bitmaps from the start. Copying a bitmap to the clipboard fails the same way. Bitmaps should load from and save to CF_BITMAP so copy and paste work.

Right now TBitmap inherits the TGraphic defaults for LoadFromClipboardFormat and SaveToClipboardFormat, and both just raise EInvalidGraphic "Unsupported clipboard format". TPicture's registry already maps CF_BITMAP to a TBitmap factory. So TPicture finds the class, creates a bitmap, and the bitmap then refuses the data. I override both in TBitmap. I don't write a separate encoder: the clipboard block is treated as the bytes of a BMP stream. Loading copies the block into a TMemoryStream, rewinds it and calls the existing LoadFromStream. Saving runs SaveToStream into a memory stream, sets Format to CF_BITMAP and hands back its bytes. This keeps one BMP reader and one writer. I still need to check that what the Clipboard layer stores under CF_BITMAP really is that same byte layout.

For edge cases, any format other than CF_BITMAP goes to the base class, which raises. Empty Data means I fetch Clipboard().GetData(Format). If that is also empty, I raise "Unsupported clipboard format" rather than feeding an empty stream to the reader. A malformed block probably raises whatever LoadFromStream raises.

Tests should check four things:
- A save-then-load round trip keeps the pixels, and Format comes back as CF_BITMAP.
- Another format raises.
- An empty clipboard raises.
- Passing empty Data reads the clipboard's block.